Loading invoices and items in the filter dialog is slow because the client parses each whole server answer into a JSON tree and only then fills the record set from it. The record sets can already read a packet from raw bytes, so the client should hand them the packet's bytes directly. This must behave exactly like the current call: the same by-reference values, the same messages and silent abort on reported failures, and the same errors on refused calls. Whatever the server sends back, including damaged or cut-short answers, the user must see a Portuguese message and the record set must keep its previous contents.

Today these tests drive `call`, the tree form, against a real server process on `port`. They check the returned value, the reported failures that `CheckResultServ` turns into a message plus `EAbort`, and the refusals that raise `ENetConnection`, or throw when `ThrowException` is set. `CheckResultServ` accepts only a `QJsonValue`, so any caller that wants bytes has to go through the tree first. The new packet form, `callPacket`, returns a `ServerPacketResult` with the result object and the packet's bytes kept apart. `CheckResultServ` gains an overload that returns those bytes, or reports the failure the same way the tree form does.

The first test I want is a parity check on `GetItem`. I make the same call both ways and compare the two. The packet result should have no `data` key, because the packet has been moved out into bytes. It should still carry a `byref` array of 7 entries. The by-reference argument I set to `A_N_` should read `A_N_` afterwards. Parsing the bytes with `QJsonDocument` should give the same object the tree form gave. Feeding the bytes to a `TClientDataSet` should give as many records as the tree has rows, and more than zero. No message should have been shown.

Failures need the same coverage as in the tree test. A `GeraNF` call with an empty packet and "Todas" must show the server's "Modo de geração" message, then throw `EAbort` when asked to abort. Without abort it must return an empty value and show a second message. A `GetInvoice` call with too few arguments must raise the server's "espera 16" text. With `ThrowException` set, the call itself must throw `ENetConnection`.

The real server never sends truncated bodies, HTML, or mistyped fields, so I can't get those answers from it. Instead I'll add a small `CannedServer` based on `QTcpServer`. It answers the GET handshake with a module description and an empty method list. It buffers each request until the headers and the declared Content-Length have arrived, so a request split across reads isn't answered early. It then writes one fixed answer and disconnects, which is what lets me end a body early. A helper `http` builds a well-formed response with a matching length.

The table covers the main cases. A good answer loads two rows. JSON cut short and plain HTML must say "resposta inválida a GetInvoice (HTTP 200)". A connection closed mid-body must still say "resposta inválida a GetInvoice", without relying on the status part. The other rows cover a result that is not an object, a JSON-RPC error whose message is passed through, a reported failure with its own text, `ok` sent as a string, a success with no data, and data that is not a packet. Each of those must end in a Portuguese message. The last two rows cover row-level damage, a row of the wrong width and a number where a string belongs. These come from `SetData` as `EDatabaseError`, and I expect them to name the row and the type.

The test catches `ENetConnection`, `EDatabaseError` and `EAbort`; for the abort it reads the single message shown. The key check is that a record set already holding "0001" still has exactly that one record afterwards. That pins down that `SetData` from bytes either loads the whole packet or leaves the set as it was. I need to include `TClientDataSet.h`, `QJsonDocument` and `QTcpSocket`. The benchmark code elsewhere adds the packet path with `packetOf`, next to the tree path.